Every link creation in the process runs one at a time under a single process-wide lock. So opening direct links (USB, TCP/IP, serial) to several different modules takes as long as opening them one after another. Direct links to distinct modules should be created concurrently. All other creations should stay serialised as they are now.

Today linkCreateHelper takes linkCreateHelperSerializer() for its whole body, and the header comment says every creation is serialised that way, ahead of the link table lock. That blocks a second thread creating a direct link to another module even though the two share nothing but bookkeeping. I'll classify a creation as direct when sharing is off and the spec type is USB, TCPIP or SERIAL. Such a creation only needs exclusivity per module, keyed on type and serial number. Everything else, notably aNEXUS through a sharing server, still runs alone under the same mutex.

I keep the existing mutex rather than adding another one. The gate holds it briefly while a direct creation claims or releases its module's slot, and for the full duration of a lone creation. That preserves the ordering before the table lock. The header comments for the class and for linkCreateHelperSerializer() need rewording to match. Tests should pin down three things:
- two direct creations to different modules overlap;
- two creations to the same module do not overlap;
- a non-direct creation excludes all others.